In the settings test DefaultsStoredInAnotherShapeAreNotHandedBack, the statement that builds the SQL upsert is one very long line, which makes it hard to read and probably goes over the project's line-length limit. Reflow it to fit without changing what the test does.

The test loops over a few malformed stored values ("42", an object whose rate is negative, an unrelated object, and "null"). For each one it writes the value under the key 'comparison' through inspector.run, using an INSERT with ON CONFLICT(key) DO UPDATE SET value=excluded.value. It then checks that state()["defaults"] still dumps as the empty EUR defaults. The only problem is layout. The string concatenation passed to inspector.run sits on a single line far wider than the code around it, so a formatter or line-length check would likely flag it.

I will split the expression after the concatenation of text and continue the closing literal on the next line, aligned with the opening argument. Breaking at that operator keeps each SQL fragment intact and easy to read. I am avoiding a raw string or a helper function because that would go beyond a formatting change. The SQL text, the loop and the expectation stay exactly as they are, so no test behaviour changes and nothing new needs to be asserted.